The recorder tests can only produce a recorded two-step history (library minor version set to 7, then IShape hidden) inside one test fixture, where the code is written against that fixture's directory and a fixed "in.tlb" / "history.leh" pair. Other recorder tests, for example ones checking what happens when a saved history is replayed against a new library that lacks IShape, need the same history file. They should be able to create it for any library file and any output path without copying the setup. The existing fixture must keep producing the same history.

Right now the fixture's RecordHistory does the work itself. It loads dir/"in.tlb" with LoadTypeLibEx, opens it for editing through modCorvaneExe::OpenLibraryForEditing, and attaches a CustomTypeLib view. It wires a Playback recorder to a ChangeListener hub and applies two IAttributeChange edits through a small lambda: a LibChange setting MinorVersion(7), then a TypeChange setting TYPEFLAG_FHIDDEN on IShape. Finally it saves with SaveState into dir.path() as "history.leh". Both paths are fixed to the fixture's directory, so no other test can reuse this.

I plan to move the body into a free inline function in the shared recordertest support header. It takes the library path and the history path, and SaveState gets the history path's parent_path and filename. RecordHistory then becomes a one-line call with dir / "in.tlb" and dir / "history.leh", so its output stays the same. I could have moved it into a common base fixture instead, but a free function on explicit paths fits the other helpers in that header, like Click and LinePoint, and it doesn't tie callers to one TempDir. The helper uses ASSERT_* macros, so it has to stay a void function, and a failure only returns from the helper, not from the calling test. That was already true inside RecordHistory. The support header now needs TypeChange.h and modCorvaneExe.h. The fixture file can drop its TypeChange.h include, but it still uses modCorvaneExe for other things, so that include stays.

The comment should say the two items are recorded in order and that on a fresh library without IShape the second item fails. Tests built on this should pin down that replaying against such a library applies the version change but reports the IShape item as failed. The existing fixture tests should pass unchanged, which shows the refactor kept the same history.